The editor's application object exposes its per-frame and settings state as public fields, and the settings tests read the start-up map path straight from one of them. I want the object's members made private and declared in a clear creation order, so teardown runs in reverse and nothing outlives what it depends on. The tests should still be able to read the `map` setting, but only through a read-only view.

Today EditorApp keeps its owned parts in a private block at the end of the class, in an order that has no meaning: settings, blur targets, scene drawer, tool controller, splash, document, file commands. Because members are destroyed in reverse, file commands go first and the settings table last, and nothing states why. I am adding a resource cache that must outlive the map document whose layers point into it, and GL objects must go before the context. So I am moving the private block up and declaring the cache, the settings, the tool controller, the file commands, the scene drawer, the blur targets, the splash and the document in creation order. A side effect is that the fields after them, which are probably where mapPath lives, become private too. SettingsFile reaches into mapPath directly, so I am giving it a const accessor, mapSetting(), that returns the string by reference instead of keeping that field public.

The tests should keep pinning down the same facts through the accessor. A missing file leaves the setting empty. A round trip brings back "Maps/island.map". A 5000-character value is read whole, not cut into pieces. Other users of mapPath outside this class still need a look, since they may no longer compile.